The sheet renderers (the streak/ripple rows and the thick sheet rows) each repeat the same per-block loop that fills x/y/z noise coordinates from two distances divided by a length before calling the fractal or cellular noise. This copy-paste is easy to get subtly wrong between sheets. Fold it into one shared path, and keep the rendered output identical.

Right now every noise lookup in StreakRow and ThickRow declares or reuses float x[N], y[N], z[N] arrays. It loops over the lanes, setting x to SheetNoiseCoordinate(a/aLength), y to SheetNoiseCoordinate(b/bLength) and z to a constant. Then it calls Noise::Fbm<N> (and probably WorleyF1 elsewhere). ThickRow does this three times, with different along/across lengths for the texture. The streak rows repeat it for patches and warp. A per-sheet helper would leave the thick and streak copies diverging, so I'm putting small always-inline templates next to the existing sheet noise code in the shared header. One helper computes the coordinates. Thin wrappers over it handle Fbm and WorleyF1. They take separate a and b lengths so the anisotropic texture case still fits.

The division must stay in double with rounding to float at the end, exactly as today, or the noise would shift slightly. The helpers are sized by kSheetLanes, so callers' N has to equal that. I should confirm this in each row function. The callers drop their x/y/z arrays. The blending code in the thin-sheet file is being tidied at the same time. A test should render each sheet type before and after and require bit-identical pixels.